The end-operation path drains the sync queue with its own copy of the drain loop, because it needs to stop once its time budget runs out. The shared drain routine has no time limit, so the two loops can drift apart. I want one drain routine that can also honour a deadline, so every caller drains the queue the same way.

Today drainSyncQueue takes only a maximum number of deliveries. It stops when the queue is empty or when an attempt made no progress. endOperationDrainQueue needs a time budget, so it repeats the same loop by hand and adds a check against the deadline before each attempt. The two loops work the same way apart from that check. I'd rather give drainSyncQueue an optional deadline than keep the copy. It defaults to steady_clock::time_point::max(), so existing callers behave exactly as before. endOperationDrainQueue then just computes now plus budget and delegates.

The deadline is checked before each attempt, not during one. A delivery that starts before the deadline can still run past it, which matches the old end-operation loop. The header comment should also spell out what "no progress" covers: the attempt failed, it was skipped because another delivery was running, or new envelopes arrived. Tests should pin down three cases. A deadline already in the past makes zero attempts. The default deadline keeps the count-limited behaviour. The end-operation drain still returns its attempt count unchanged.